The shared setup tables for data-entry and print forms can only describe plain text and number fields. Forms that need a phrase drop-down, a customer or vendor code with a lookup button and a linked name, a wide remark box, or a fixed-decimal amount still have to hand-code those fields. Print forms likewise hand-build their date and code range boxes. The setup tables should be able to describe these fields and range boxes declaratively, so that more forms can move onto the shared framework without custom glue. Forms should also be able to open straight into add mode.

Right now this file only offers the text and number builders for EntryField. Each one fills in a column, a caption and a byte limit, then sets a kind. Anything richer stays in each form's own code, and that is why the remaining entry screens cannot use the table-driven setup yet. I want one named builder for each common field shape. Each should be layered on text() so the column, caption and byte limit are handled the same way everywhere, with only the kind and the extra attributes changed.

For phrase lists I set Kind::PhraseList, name the control "cbo" plus the column, and record the phrase category. Customer and vendor fields share a private party() helper. It gives a 10-byte upper-case field with Kind::Party, the linked name column, and a button named "scmd" plus the column. It also holds a lookup callback that shows CustomerLookup or VendorLookup modally through lookups::showModal, which means this file now needs the lookups include. I keep the lookup as a std::function rather than an enum switch in the form. That way the table owns which dialog opens, and new party types don't touch the form. The fetch by code or short name stays with the form for now, and I'll add a comment saying so. Remarks are wide text fields. A fixed field stores its decimal places.

For PrintRangeBox I add date() and code() builders. A date box gets the value 7 as its second member, probably its length, and false as its third. A range-end date box gets Kind::DateEnd and sits on the same row. A code box uses the caller's maxLength. Its range end is padded with 'z' and starts out as maxLength 'z' characters, so an empty upper bound covers every code. Both builders take a feeds pointer that may be null, so whatever reads it must check for that.

On the form side, DataEntryForm::activated now loads phrase lists on first activation. When startsInAdd is set, it either locks all fields, if loadKeyList() returns 9, or goes straight into addRecord(). Otherwise it falls back to the open-at-code path. The header still needs the new members and factories declared. Tests should check each builder's kind, control and button names, the upper-casing, and the 'z' initial value. They should also confirm that a non-end code box has no initial value.